Feed positions during a take-off roll are not always clean. Some are a little off along the runway, and sometimes a few reports in a row sit several hundred metres ahead of where the aircraft really is before snapping back. I want the replayed roll to go the way an aircraft rolls in that case: steady acceleration, no leap forward down the runway and no jump back. Lift-off should come at the usual time after the first airborne report. The scenario tests should cover this so the behaviour does not regress.

The take-off and landing roll tests in TakeOffAndLandingRollsGoAsAircraftRoll build feeds from helpers like takeOff, linedUpRoll and departureSilentWhileTaxiingThinly. Each helper builds rows with evenly and liftOffAtLast, and each checks that the replay lifts off when expected. All of these feeds put every roll position exactly where the speed says it should be. Nothing tests a roll whose positions disagree with its speeds, and that is common in real traffic data. A roll that follows reported positions too closely would probably surge forward when positions run ahead, then stop or go backward when they come back. That breaks the expected lift-off timing.

I am adding a scenario that reproduces this. The aircraft stands on 25C, then rolls from 0 to 150 kt at 3 kt a second, reported every 1.5 s. From the third row on, positions alternate 15 m ahead and 15 m behind along the runway heading. Rows whose speed is at least 110 kt and below 110 + 3 × 4.5 kt also get 450 m added. At 3 kt a second, that band covers three consecutive reports. After that, positions go back to alternating 15 m either side of the true roll line. After lift-off via liftOffAtLast, one more row 45 s later puts the aircraft 1500 ft above the field at 180 kt. Keeping the along-track direction for both the noise and the jump isolates the case where position and speed disagree, with no sideways drift mixed in.

The case is expressed in terms of the data itself. Its expected lift-off is derived from firstAirborneS on the same rows, plus the same 30 + 10 s allowance the lined-up case uses, so it does not depend on a hand-computed constant. It passes no check times, because there is no silence in this feed. If the replay currently follows the jumped positions, the roll logic probably also needs to weigh reported speed over positions that imply an impossible acceleration. I still need to check that in the code that drives rolls.